Test suites each carry their own copies of the same file helpers: write a file while creating its parents, read a file or get an empty string, check a file's mode, and make and clean up a temp directory. These copies drift apart. One shared set of helpers should be used by all the suites.

In the e2e support source, WriteFile makes the parent directories and then truncates and writes the file in binary mode. ReadFileOrEmpty reads the whole file and returns an empty string if the file cannot be opened. The config test fixture keeps its own versions under other names: Put, Slurp, and a stat-based Mode that returns 0xffff on failure. The naming and manifest fixtures each repeat the mkdtemp and remove_all steps for a temp directory. I am moving all of this into a shared support header, support/files.h. The e2e header then pulls in testsupport::WriteFile and testsupport::ReadFileOrEmpty with using-declarations, so existing e2e callers keep the same unqualified names. The local definitions and the now-unused fstream include go away. Exists stays local, because nothing outside e2e needs it.

Before I switch callers over, I need to confirm the shared WriteFile truncates and also creates parent directories. The old Put opened the file without an explicit trunc, but ofstream truncates by default, so behaviour should match. The shared FileMode has to keep Mode's masking with 07777 and its failure value. A TempDir member is constructed before SetUp runs, so ConfigDirTest can use root_ inside SetUp. In the manifest fixture, TearDown still chmods the locked paths back before the temp directory is deleted, which keeps cleanup working. Tests should check that the modes and file contents are unchanged.